The example round-trip tests cover only a few examples, so a snapshot and resume of the stiff synchronous-machine and generator examples, or of the panel example, is never checked against an uninterrupted run. No test covers a snapshot taken on a switching step while a chatter-removal step is still pending, such as the breaker closing in the RL-breaker case. I want these covered: a run resumed from a snapshot must match the uninterrupted run step for step. Taking a snapshot should also not change the run that writes it beyond the rounding of the values it reads back.

Today every entry in kExamples names a later snapshot file. After comparing the channel output of the full and resumed runs, the test reads that file and the resumed run's res.snp and compares them line by line. Each example also runs to whatever finish time its map sets. The new stiff examples do not fit either assumption. I want sync_stiff and generator_stiff resumed from full_02 at 2.02 s, just after the hand-over at 2 s, when the generator module's written-back arguments sit in its page's stores. Running them to the shipped finish time would make the test slow for no gain. There is also no later snapshot in a 0.03 s tail to compare against.

So I am adding two optional things to Example. The later pointer becomes nullable, and when it is null the test returns right after the channel comparison. A new trailing finish field defaults to nullptr, so the existing two aggregate initializers stay valid without edits. When finish is set, I rewrite the map in the case folder by a regex replace of " FINISH_TIME = .*" with the new time, to 2.05 s for both stiff examples. I considered editing the shipped maps instead. That would change what the examples are, and the point is to test them as shipped, so I only rewrite the copy in the case folder. The replacement could silently match nothing if a map spells the key differently, and then the test would run the full length and pass for the wrong reason. To rule that out I assert the rewritten text differs from the original. The panel example needs no finish override and has no later snapshot, only the 0.0002 s tail from 0.0008.

The channel counts need care. generator_stiff writes several channel files, and the comparison reads the first, which holds channels 1 to 10. I note that next to the 10 so nobody mistakes it for the total.

The second need is a snapshot on a switching step with a chatter step pending. I need three runs of rl_breaker with PRINT_STEP forced to 50 µs so every step is sampled. The first is a plain run with no snapshot. The second is a writer run that writes snapB at 0.01235 s, which is the breaker's closing. The third resumes from snapB and runs 0.1 s more. To confirm the snapshot really lands in the interesting state, I check that the file holds " !*** CHATTER REMOVAL STATE" followed by T.

I expect two different strengths of equality. The writer run carries on with the values it takes back from the file, which are rounded to 16 significant digits. That is a relative 5e-17 on each value, and the steps after it should leave the drift below 1e-12 kA or kV. So writer against plain is an EXPECT_NEAR at 1e-12 over every sampled time, after asserting both have the same number of rows. The resumed run starts from exactly those rounded values, so it must equal the writer bit for bit, row by row, with EXPECT_EQ. I also pin its length to 2000 rows, covering 12.4 to 112.35 ms. That catches a resume that starts at the wrong step or re-emits the switching step.

Both pieces need std::regex, so I include <regex>. The new CMake targets and directory macros for the added examples probably need adding alongside this, and that still needs a look.